The grid's in-place editor has two faults. When a cell's OnGetCellParams makes the cell read-only, the next cell the editor moves to stays read-only even if its column allows edits. Also, a column's extra edit button that has a DropdownMenu never pops that menu up when pressed. Each cell should start from its own column's read-only state. A button's drop-down menu should open from the button's lower corner after its OnDown runs, unless OnDown handled the press.

The editor is reused from cell to cell, and SetEditStyle runs each time. Right now it returns early when the style has not changed, so nothing on that path resets read-only. A read-only flag set by the cell parameters stays on the editor and carries over to the next cell of the same style. I want the style-change work (CloseUp, BoundsChanged) to stay conditional. After that, I will always call MakeActiveList so the right list exists before it drops down, set read-only back to Column()->ReadOnly(), and Invalidate. Per-cell parameters are probably applied after this and can still turn read-only on for that cell alone. I still need to check that ReadOnlyByCellParams() reports this correctly. The test should walk through id (made read-only by params), code, id, qty (column read-only), and code, and then type into code to prove it takes input.

In EditButtonMouseDown, extra buttons only call OnDown today. If OnDown did not set handled and the button has a DropdownMenu, I will pop the menu at the button's bottom edge. The X is 0, or the button's width when the menu's alignment is paRight. Popup probably runs modally, so afterward I send WM_LBUTTONUP to the button so it does not stay pressed. I also guard against a null sender. The test should check the order of calls (OnDown first, then the menu), that no menu appears when handled is set, and the popup point.